On a circular-arc failure design, the vertical beam's calculation steps (moment and shear) show 0.00 for Mmax and the shear value while ΔFs is still empty. That reads as a real result, but it is a load worked out with ΔFs taken as 0. Until ΔFs is entered, those steps should say "算出不可" in red. The horizontal beam does not depend on ΔFs, so its values should stay as numbers in black. Once ΔFs is typed, Mmax should show the worked value in black.

Separately, on the ground-anchor walk, the down-slope span count box should show the count in its own three-place width, not the stored two-place text.

The calculation windows write their results straight into labels as formatted numbers. NEyokomoment did this with NumText on Design.YokoW, YokoQ, YokoLoadW and Mmax[1][part], and the vertical-beam moment and shear windows probably do the same. So a value that rests on an entry nobody has typed yet is formatted like any other. On a failure design with ΔFs empty, the vertical beam's load is worked out as if ΔFs were 0, and the step shows 0.00 with nothing to tell the user it is not a real result.

The cause is that the windows do not know which of their values depend on required entries. The required-entries logic already knows which entries are missing. What is missing is a link from a group of shown values to the entries they rest on. I'd rather ask that one judge per group (failure forces, horizontal load, and so on) than have each window test its own fields. A per-window check would drift from what the calculation actually reads. A shared judge can also be checked exhaustively from the other side: empty each stored text and see which shown values change. The windows then route each label through one helper that prints either the number in black or "算出不可" in red.

The key edge case is partial dependence. On the circular-arc failure design only the vertical beam's forces rest on ΔFs. The horizontal beam's YokoW and Mmax[1][part] must stay numeric and black, or the marking would hide good results. The other is recovery. After backing out to the moment step and typing ΔFs, the tab-out must rework the design and repaint the label. Mmax should then be positive and match FormatNum(d.TateMmax[1], 5, 2), which is probably the index of this work type, and be black again.

The span-count expectation in the ground-anchor walk also needs updating. When the anchor count is corrected to 5, the span count follows to 4. The stored text stays " 4" with two places, but the box should show it in its own three-place format, "  4". I'll pin both the box text and Design.SpanCountY so a later change can't quietly merge display and storage.

In CircularArcFailureInMidSlope, the test should pin the following:
- the moment and shear labels read "算出不可" and are red at steps 6 and 7;
- the horizontal step's Label13 and Label12 hold numbers, with Label12 black;
- walking back with cmdBack lands on step 6;
- after typing 0.2 into Text1, TateMmax holds a positive number and the label shows it formatted and black.

A screenshot of the red state is worth keeping for review. The unit-level coverage of the groups and the grid-rule follow-through belongs in the other test files alongside this one.